The undo/redo benchmark reports edit and undo timings but says nothing about memory. A full undo history of large edits, such as a day set in every row, could hold a lot of RAM without anyone noticing. The benchmark should also report how much memory a full history of such steps holds, against a stated target.

The benchmark currently times single-cell edits, their undo, and a day set in every row as one command, then prints medians against targets. Nothing measures what the history itself keeps alive. Since every step of a row-wide edit probably stores before/after state for all rows, a full history is the worst case for memory, and that is the figure worth tracking. I'll read resident memory from /proc/self/statm, where the second field is resident pages, and convert it to MB assuming 4096-byte pages. If the file can't be opened it returns 0, which keeps the benchmark running on other platforms, though the figure is meaningless there. Reading RSS is crude, since allocator caching and earlier runs shift it, but it is cheap and needs no instrumentation inside the document.

To fill the history I'll run RosterDoc::kHistoryLimit commands through RunCommand, cycling over a few day columns via ColumnDay and writing a distinct value each time ("H" plus the index) so no step collapses into a no-op. Then I print the difference against a 64 MB target. The printed label says 100 steps, which matches the limit only if kHistoryLimit is 100. That needs checking.